A read only gives way to another copy's save after it has held the file for a fixed 20 ms. A test cannot be sure a read meets a save, because on a fast machine the read may finish first. Tests need to make reads give way at once or after a chosen time, and to put back the normal value afterwards.

Today both lookForSaves and passTurn compare the time held against the constant kGiveWayAfterMs. lookForSaves returns early while now - m_heldSince is under it. passTurn keeps the turn while held is under it, or while it is under TurnScope::kTurnMs and no save waits. Because the threshold is a compile-time constant, a test that starts a saving process alongside a read cannot force the read to stop for the save. Whether the read stops depends on machine speed.

I'll keep kGiveWayAfterMs as the default and add a file-scope value that both checks read. A static setter sets it, and a getter returns it. A negative argument restores the default, and 0 means give way at once. That keeps production behaviour identical unless a test calls the setter. I'm making it process-wide rather than per connection because the turn logic in passTurn is not tied to one read's options. The header comment on the turn scope should then refer to giveWayAfterMs() rather than the constant.

A test should set the value to 0 and run a read while another process's save is held open. It should check that gaveWay() rises and that the rows match one statement over the file as it was when the read began. Afterwards it should reset the value to the default.